An archive whose string table, or any other chunk picked for a rewrite, is enormous makes Tessilor read the whole body into memory. That can mean gigabytes from one crafted file. Such huge tables should be neither offered for editing nor rewritten. The refusal should give a clear reason, and the archive on disk should stay untouched.

Today ReadEditableTable sizes a vector from the chunk's size minus kChunkHeaderSize and reads the body into it. RewriteChunk likewise hands the old body to a BodyEdit in memory. So nothing bounds the allocation except the chunk size recorded in the archive. The readers never take more than 301 texts of 65,535 bytes, so no real string table, pie menu or thumbnail comes close to 64 MiB. I will declare one shared ceiling next to BodyEdit in this header, so that both callers use the same number and stay in step. I could instead cap each reader separately, but then the editable check and the rewrite check could drift apart.

ReadEditableTable should give NotEditableTable for a body past the limit. RewriteChunk should refuse, with a reason saying the chunk "holds more than" that many bytes. It should do this before it reads the header, so no temporary file is created. A test should build a table one byte over the limit, expect both refusals, and check that the file size and the folder's contents are unchanged.